When the media details tool is reading a file on a mount that stops answering, ending its runner (for example when the program quits) blocks the event loop, because it waits for a process that even a kill cannot stop. The runner should end promptly and leave such a stuck tool to the system, so that quitting never hangs.

Today the MediaInfoRunner destructor clears m_process and goes through its child QProcess objects. For each one it disconnects it, kills it if it is still running, waits up to 2000 ms with waitForFinished, and then deletes it. A tool blocked on a medium that does not answer does not end even when killed. So that wait uses the whole two seconds, and deleting a QProcess whose process still runs blocks again, because its destructor waits for the process. Quitting while a details request is pending on a stuck mount therefore stalls.

I'll shorten the wait to 100 ms. If the process is still running after that, I detach it from the runner with setParent(nullptr) and put it in a function-static list that is never freed. The object then never gets destroyed, and nothing waits for it. That leaks a little memory, but only for processes still running 100 ms after the kill. A test should run /bin/cat on a file of a held mount, reset the runner, and check that the event loop was not over-held and that the tool still waits until the mount is released.